Tapping by tag behaves badly when more than one visible view carries the tag. Today the interpreter just tries each match from front to back. It may press a container the finger only passes through instead of the control a person would press. It never says which view it chose, and it cannot report that the choice was unclear. Tag taps should follow the same "what a person would press" rules as text taps, and say which view was tapped. Separately, scripts have no way to empty a text field, native or on a web page. They need one.

Right now `tapTag` collects every view whose `tag()` matches and passes them to `tapFirstReachable`. That helper walks the list from the back, because the driver lists views back to front. It calls `m_driver.tap` on each and settles after the first one delivered. It stops early on `Ignored` and otherwise fails with the last reason. "Delivered" only means the hit view is the candidate, or inside it, or holds it. So a tagged container wins over a tagged control simply by being in front. Nothing prints which view was pressed, and a tie between two equally good views goes unnoticed. Text taps already have better rules inside the driver, including a `target` and `candidates` count on `TouchResult`.

I'll move tag choice into the driver as `Driver::tapTag`, next to `tapText`, rather than improve the loop here. The driver already knows hit-testing, frontmost order and enabled state. It can prefer a view the finger lands on or in, with controls enabled, over one the finger only passes through. It can also report `Ambiguous` when two or more are alike. The interpreter then shrinks to mapping outcomes. `NotFound` becomes "nothing shows tag N". Any other failure becomes "cannot tap tag N: " plus the driver's reason. That covers Ambiguous and the new Refused case, where a view or its holder has user interaction off and should be retried rather than reported as covered. On success I settle. If `candidates > 1` and a `target` is set, I print a "note: tapped …" line using `Driver::describe`, matching the header's promise. With `tapFirstReachable` gone from both the source and the header, `reachable` remains, and I should check it still has callers.

For emptying a field, I'll pull the field lookup out of `type` into `shownField`. It keeps the existing loop that takes the last match from `findAll`, which is the frontmost. Both `type` and the new `clear` then share it. `clear` uses `m_driver.clearText` for a native field and fails with "cannot empty …" if that returns false. With no native field, it falls back to `fillPageField(name, "")`, the same web-page path `type` uses. If that fails too, it reports "no field …". `execute` gains a `Kind::Clear` case. The script parser and command list probably need the new kind and keyword as well, and the explaining mode's nearest-command suggestions should learn it. I still need to check where `Kind` is parsed.

Edge cases: a single tagged view must not print a note. A tap refused while touches are ignored must come back as a failure with the driver's reason. A field that is already empty should probably succeed without fuss, which depends on how `clearText` treats it. A delegate that refuses a deletion should give the "cannot empty" error. And `fillPageField` with an empty string must really blank a page field rather than be treated as a no-op.

Tests should cover these. A label and a button with the same tag should tap the button and print the note with the count. Two identical tagged buttons should give an error naming them. A tagged view inside one with user interaction off should give the Refused message, not "covered". A missing tag should report "nothing shows". Clearing a filled native field should empty it, clearing a web-page field by name should blank it, and clearing an unknown name should error.